Deep script recursion is limited to a shallow nesting bound today, because every procedure body a body calls recurses in C++ and could overflow the native stack. Running a sequence as a body also decodes each element anew on every pass. The goal is for procedure bodies to run without native-stack recursion, so recursion can go much deeper and repeated bodies run faster.

Today mivRunSequence runs a body by handing each element in turn to ExecuteObject, and each call nests in C++. That is why kDefaultMaxDepth sits at 6000. The execution loop is taking over procedure calls as frames, and it needs a predecoded form of each body: one step per element giving tag, step kind, intrinsic code and handler. That form has to live with the sequence it was built from, so mivSequence gains an owned mivThreadedBody and a ValidThreadedForm check. The check trusts the form only while its recorded change count matches GetChangeCount() and it has not been marked stale. Any edit to the sequence then invalidates it without the sequence itself having to know about the cache.

Most sequences run only once, as data or as a one-off body, so building a form for every first run would waste memory and time. I am adding a hasRun_ flag. The loop marks the first run and builds the form only when the same sequence runs again. The header needs engine/ThreadedBody.h, and the unique_ptr member needs that type complete wherever the sequence is destroyed. Tests should pin down three things: no form exists after a single run, a form exists after a second run, and editing the sequence makes the form rebuild instead of being reused stale.